The phase vocoder tests get their test-signal helpers (sine generation, RMS, amplitude at a frequency, dominant frequency) from a header inside the vocoder test folder, under a namespace tied to the phase vocoder. Other test suites, such as the thread test, already reach into that folder to use them. That makes the helpers look vocoder-specific and ties unrelated tests to the vocoder folder. The helpers should live in one shared test-support place under a neutral name, usable by any suite. Every existing test must keep the same signals, tolerances and results.

The step tests for the phase vocoder include "Signals.h" by a bare relative name. They take AmplitudeAt and Sine from the pvtest namespace with using-declarations, and call pvtest::Rms and pvtest::DominantHz inline. Other suites use the same header as well. The round tests call pvtest::Sine and pvtest::AmplitudeAt. The pitch-scale unit tests also use pvtest::kPi and pvtest::kRate. The thread test includes the header as "pv/Signals.h" from outside the folder. That last include shows the problem most clearly: a general-purpose signal toolkit sits inside one component's test folder, under that component's name.

I will move the header to a shared support location and include it everywhere as "support/Signals.h". Its namespace becomes signals. I am also renaming Sine to FloatSine. The float-returning generator probably needs to sit beside other sample types in a shared toolkit, and a bare Sine would be ambiguous once a short or double variant exists. Doing the rename now, while every caller is already being touched for the namespace, costs nothing extra.

The code suggests two lighter options. One is a namespace alias, with pvtest kept as a synonym for signals. The other is a forwarding header left at the old path. Both would shrink the edit, but then two spellings would stay in use and new tests would keep copying the old one. There are only a handful of callers, so I prefer a single clean name everywhere.

In this file the changes are mechanical. I swap the include and change the using-declarations to signals::AmplitudeAt and signals::FloatSine. Every Sine(...) call becomes FloatSine(...) with the same frequency, amplitude and length. The inline pvtest::Rms and pvtest::DominantHz calls become signals:: calls. Nothing about the arguments changes, so behaviour must not change either. A few tests are strict about this. The Thru test and the "Original" output-file test compare each output short against static_cast<short>(x[i]), so FloatSine must produce exactly the same float values as before, not merely close ones. Some tests pass negative amplitudes (-7000, -9000) and rely on the sign being applied as-is. Other tests use tight bounds, such as 0.003 of the expected amplitude, or 21.6 Hz on the dominant frequency after an octave shift, and these depend on the helpers' windowing and bin maths being unchanged.

Beyond this file, I have to update the round tests, the pitch-scale unit tests and the thread test the same way. That includes kPi and kRate in the pitch-scale tests, which the header must still provide under signals. I still need to check the test build's include directories. "support/Signals.h" has to resolve from both the vocoder test folder and the thread test's folder. The bare "Signals.h" worked only because of the file's location, so the build setup may need adjusting for the new directory. I should also search for any remaining pvtest references or old include paths, so nothing silently depends on the old header.

No new test is needed. The existing suites are the specification here. They should all compile against the shared header and pass with their current tolerances unchanged. That shows the move and the rename kept the generated signals and the measurements identical. A failure in the exact-equality tests would point straight to a change in FloatSine's output.